The main window is getting a recent-files list in the File menu, and plain tables already land on it when they are opened or saved. Text files are left out: after a successful text import or text export, the file never shows up there, so a user who works with CSV or plain-text data has to browse to it again each time. Text files that were imported or exported successfully should be remembered like any other table file. Cancelled or failed attempts should not be remembered.

Today ImportTextCommand and ExportTextCommand return void. Import returns early in three cases: when the unsaved-changes check refuses, when the open dialog is cancelled, and when a TFileError or TTextTableError is thrown; it also fails when OpenAnyFile reports that the file is neither numeric text nor a QUOR table. In the last case it shows an error and falls off the end. Export returns early on a cancelled dialog. On a TFileError it reports the error and then simply ends. The menu handler in the main window cannot tell success from failure, so it has nothing it could safely add to the recent list.

The simplest way to tell the caller is to have both commands return the chosen file name as a QString on success and an empty QString on every other path. I prefer this to a bool plus a separate name, and to handing the commands the window's recent-files hook, because the commands stay free of window concerns. The menu handlers can then pass the result straight to NoteRecentFile. That means NoteRecentFile should ignore an empty name, which I still need to check. The not-opened branch now needs braces so it can return empty after its error. The export catch also needs an explicit empty return, otherwise a failed write would fall through and return the name.

A test should check every path: refusal of the unsaved check, cancelled dialogs, each exception type, the unrecognised-file case, and export failure all return an empty string. Successful import and export should return exactly the chosen name, not the local 8-bit form.